TEGMO_PLAY_VideoShot trusts the width and height in the frame record it is given. An absurd size, such as 65536×65536 with small planes, makes it try a huge allocation or run past the planes. It should refuse such a record, return 0 and leave no file behind.

Today WriteBmpFile computes the image size as size_t(width) * height * 3 and allocates that many bytes before reading the planes. A BMP file's size fields are only 32 bits wide. So a picture whose pixel data plus the 54-byte header exceeds UINT32_MAX cannot be written as a BMP at all, and allocating for it is wasted or dangerous. I'll do the multiplication in uint64_t so width times height cannot wrap. If imageBytes is greater than UINT32_MAX - 54, I'll log a warning and return 0. That check happens before the allocation and before the file is opened. Capping the size by the BMP format is simpler than trying to infer the plane sizes, which the record does not carry.

The test reuses the existing picture's frame but sets the width and height to 65536 each. That gives about 12.9 GB, far over the limit. It expects VideoShot to return 0 and FileSize of the target path to be -1, so no partial or empty file is created. The existing cases for a bad directory and a null frame stay as they are.